The Python binding sources for the matching engines each live in their own nested namespace, such as `python::matching_l1` and `python::matching_l3`. Every file repeats the same block of `using kelvo_bind::...` declarations and spells helpers out with prefixes like `types::`, `error::` and `l3::types::`. The result is noisy and inconsistent, and adding a new binding means copying that boilerplate again. The bindings should share one flat `kelvo_backtest::python` namespace, pull in the binding vocabulary from one common place, and refer to shared helpers unqualified. Behaviour exposed to Python must not change.

Right now the L1 binding file opens `kelvo_backtest::python::matching_l1` and starts with seven `using kelvo_bind::` lines for Args, arg, arg_or, Read, Ref, Signature and Write. It calls conversion helpers as `types::dict_to_order`, `types::submit_result_to_dict`, `types::levels_to_pylist` and `types::parse_instrument`. Its entry point is named `register_`, and the enclosing namespace is what tells it apart from other modules. The L3 files repeat the same pattern with their own `using` block, and they go further down into `l3::engine_l3::`, `l3::types::`, `l3::error::` and `l3::dark_pool::`. The nesting gives almost nothing: the names don't collide, so it is pure ceremony.

I plan to collapse everything into `kelvo_backtest::python`. I'll add one shared header, bind_names.hpp, that carries the kelvo_bind using-declarations once, and include it in each binding file. The obvious alternative is to keep the per-module namespaces and only factor out the using block. That would still leave `types::` prefixes everywhere and still need a per-module `register_`. Flattening removes both problems. Because nothing separates the modules any more, `register_` has to become `register_matching_l1`, and I assume the L3 one gets a matching distinct name. Whatever calls these, probably through registrations.hpp, must use the new names. I still need to check that header and its caller.

Flattening only works if the helpers already live in the flat namespace. `dict_to_order`, `parse_instrument`, `levels_to_pylist`, `interned`, `lowered`, `raise` and `kMatchingL3` must be reachable unqualified from `kelvo_backtest::python`. That means types.hpp and error.hpp are probably being flattened in the same sweep, and the L3 engine headers have to expose `l3::MultiAssetMatchingEngine`, `l3::BatchMode`, `l3::Result` and similar directly under `l3`. The local `using types::lowered;` in the cross-pair file becomes redundant and goes away.

The edge case I need to watch is name clashes now that these files share one namespace. Several files define short free functions like `construct`, `submit`, `repr` and `depth`. In the L1 file they sit inside an anonymous namespace that closes before the registration function. They are not at risk even if another file defines a non-anonymous function with the same signature in the flat namespace, because functions in an anonymous namespace have internal linkage. `fills_to_pylist`, `raise_l3` and `parse_batch_mode` in L3 are non-anonymous and are used across L3 files, so they must not collide with anything else. The constants `kSubmit` and similar are namespace-scope `const` objects, so they have internal linkage and are fine. A call like `raise(kMatchingL3, ...)` also has to resolve to our function and not to anything in the C library.

For testing, the Python surface should be identical. The L1MatchingEngine and MultiAssetMatchingEngine classes still register under the same names, with the same docstrings. submit, depth, seed_liquidity and the L3 calls return the same dicts, and L3 failures still raise BacktestError "MatchingL3". A smoke test that imports the module, builds both engines and runs one submit on each catches a missed registration rename. A clean link of the whole extension catches duplicate symbols.